The X11 desktop capture code does not follow the project's formatting style. Single-line function bodies and same-line `if` returns are used throughout, and many lines exceed the 80-column limit. The sources should be reformatted to the standard style so they pass the format check and read consistently with the rest of the codebase. Behavior must not change.

Today `DesktopCapturer::GetSourceList` and `SelectSource` are written as one-line bodies. `CreateScreenCapturer` and `CreateWindowCapturer` put `if (!options.x_display()) return nullptr;` on a single line, and each `std::make_unique` call runs past 80 columns. The sibling screen and window capturer sources and the capture test have the same habits: inline `if` returns, one-line `Start` methods, and long constructor signatures and log statements. The code appears to have been formatted with a wider column limit and short-function allowances, which probably differ from the project's clang-format configuration.

I'll apply the standard formatting everywhere these files are touched. That means breaking bodies onto their own lines, moving the `if` statement bodies to the next line, and wrapping long argument lists aligned under the opening parenthesis. I won't touch logic, names or includes in this file. The test file gains an include of `<thread>`, and I should check that it is actually used there. Since this is purely cosmetic, no new test is needed. The existing capture tests should keep passing unchanged.